The layer visibility dialog currently puts its "Show all" and "Hide all" buttons in an extra column to the right of the layer list. This widens the dialog beyond its usual 201-unit width and leaves the two buttons beside the list rather than grouped with the other actions. The dialog should keep its usual width, with both buttons on a row of their own below the existing layout, next to the other buttons along the bottom.

Right now LayerDialog reserves kAllColumnWidth, 60 dialog units, beside the 201×201 layout. It calls place with a width of 201 + 60. Show all sits at x 199, y 6 and Hide all at x 199, y 24, both kAllColumnWidth − 6 wide. I want to turn that column into a row. I'll replace the constant with kAllRowHeight = 20 and place the dialog at 201 by 201 + 20, which keeps the width and adds a strip at the bottom. Apply is 63 wide at x 8, so the two new buttons match it: Show all at x 8 and Hide all at x 76, both at y 199, 63×14 like Apply. That lines them up under Apply. They have to sit below the lowest existing control, which is OK at y 179 with height 14. The list, the icon, OK and Apply keep their positions.

The viewer test clicks by scaling dialog units against the client size. It hard-codes 261×201, so it must become 201×221. The Hide all and Show all targets move to (107, 206) and (39, 206), the centres of the new buttons. The click at (40, 33) on row 1 only has its divisors changed. The test should still show that Hide all hides every layer and Show all restores them. It should also show that double-clicking row 1 hides the rings in the new geometry.